Image deduplication in the document authoring code matches images on their data bytes alone. Two lossless images can hold identical compressed bytes yet differ in format, width, height or colour-table size. A JPEG with alpha can differ in its alpha offset. Such images are treated as the same, so adding a new bitmap can silently hand back an existing character that renders differently. The width and height passed to IsExistImage are ignored. Images should count as equal only when their tag code, their sub-header fields and their data all agree. When a size is given, the matched image's size should agree with it.

Today FindImage works only while a scope is open. It looks up candidates by the data key in the index and returns the first whose bytes are equal. It returns nullopt when there is no index or the index covers another list, and then each caller scans the list itself. IsExistImage duplicates that scan, ignores its width and height arguments, and AddImageCharacter relies on it. Nothing ever looks at the tag code or at the sub-header between the character id and the image data. That sub-header holds what the data alone does not tell, so different images get merged.

I'll fold both paths into one lookup that takes a predicate alongside the data. Each caller then states what else must agree, and the index-or-scan choice lives in one place instead of being copied into callers. A separate entry point for each criterion would bring the duplication back. I'll describe the form of a record as its code plus the sub-header bytes after the 2-byte id, read from body with subHeaderSize. A record whose body is missing, whose subHeaderSize is below 2, or whose subHeaderSize exceeds its length has no form. That covers placeholders of the post area before their payload is read. Such a record is not known to differ, so the form check passes it through. The size check treats 0 on either side as unknown and agreeing.

Callers change with this. The data-based IsExistImage matches through the size check. The tag-based overload builds the form from its tag, or falls back to data alone when the tag has none. AddImageCharacter builds the form from code and the body header and returns the matching record directly with its characterId, instead of fetching it again through GetImageTag. The header comment needs to say that code, sub-header fields and data must all match. The index path must behave exactly like the scan, null entries included, so the shared comparison checks for null.

Tests should pin down several cases. Two lossless images with equal data but different width or format must stay separate characters. Identical images must still dedupe, both with and without an open scope. A placeholder record must still match by data. IsExistImage with a nonzero size must reject an equal-data image of another size and accept it when either size is 0.